Aromaticity perception currently treats any two rings that share two or more atoms as one fused system and tests them together as a single pi system. That wrongly pulls bridged rings, which share more than one bond, into combined Hückel tests, so they can be marked aromatic together. The wanted behaviour: only rings sharing exactly one bond count as fused. Counting should leave out just the atoms that three or more rings of the set share, such as pyrene's middle atoms. The header's description of the model should say the same.

Right now `PerceiveAromaticity` groups candidate rings by a flood over "the rings' atom sets overlap in at least two atoms". It builds the `touches` adjacency used for enumerating connected sets from the same test. So a bridged pair, where two rings share three or more atoms, or two atoms that are not bonded, is treated as a fused system. Its union is then tested as one pi system round its edge. That is not what fusion means in the model we claim to follow, and it can mark bridged skeletons aromatic. The header comment describes the same over-broad relation ("rings sharing two or more atoms"), so it is wrong too.

I want one fusion predicate shared by the grouping flood and the `touches` matrix. Two rings are fused only when their common atoms number exactly two and those two atoms are ring partners, so they form a bond. With fusion fixed to a single shared bond, I also want the electron count stated directly. Today it takes the atoms that lie on edge bonds. Instead I'll count every atom of the set's rings except those that three or more rings of the set hold, which I can get with once/twice/thrice masks. Pyrene's middle atoms drop out explicitly, and I no longer rely on edge-bond bookkeeping to decide which atoms count. The edge bonds are still the ones marked aromatic. Shared bonds still keep what the rings alone give them, so azulene's middle bond stays single.

The header comment has to be rewritten to match: the new fusion relation, bridged rings not taken together, and electrons counted over the set's atoms minus those shared by three or more rings. The azulene paragraph and the "more than 12 rings in pairs and triples" note stay as they are. Tests should pin several cases: azulene (ten aromatic atoms, non-aromatic middle bond, zero `NrAroRings`); pyrene and other ortho-fused aromatics still perceived; and a bridged bicyclic whose rings share more than a bond no longer tested as one combined system.